The test helper that writes Velmora.ini always puts a [Ports] section with a COM1 mapping into the file. Because of that, no test can start from a file where COM1 is left unmapped. That is the case that matters for checking that a device picked in the Settings dialog is the one Send uses. The helper needs a way to leave the mapping out.

Right now WriteVelmoraIni builds a single string: a [Settings] block with Port=1, the timeout and Date Format=0, then a blank line, then a [Ports] block with COM1 set to `device`. Even an empty `device` gives a "COM1=" line, and the program probably reads that as a mapping. That is not the same as having no mapping at all. A test that wants to start with COM1 unmapped, type the simulator's path into the Device field, press OK and then Send, cannot set that up.

I'll treat an empty `device` as "leave out the [Ports] section" instead of adding a separate flag. Current callers are left alone, and an empty path has no other useful meaning. The [Settings] part stays the same. When a device is given, the file keeps the blank line, the [Ports] header and the COM1 line. StartDevice in the upload test then gets a `mapCom1` parameter that passes an empty string. A test should check that a file written without a device contains no [Ports] section.